A Pi 5 family board whose revision code carries a board type we have no entry for, such as the CM5 Lite, is logged as "unknown rev … RPI not supported". It is not recognised as a BCM2712 board, so it never gets the Pi 5 family's own refusal line. It should be recognised as a Pi 5 family board. Separately, any board that is drivable by its chip alone should get a warning rather than an error.

Today decode_revision checks bit 23, pulls the processor nibble and the type byte, and only sets model.soc after it finds a matching entry in kBoardTypes. So an unlisted type loses the processor too, even though the code states it plainly. I am adding the CM5 Lite type 0x1A to the table. But the real fix is to let the processor be read on its own. I am splitting that out as revision_soc, which returns Soc::unknown when bit 23 is clear or the nibble is past kProcessors. decode_revision then uses it, so both share one bounds check. This is better than adding a fallback inside decode_revision, which would return true with half a model filled in.

The caller in Get_CPU_INFO_Init can then treat a bcm2712 code as a Pi 5 family board and set only the soc. It also has to choose between a warning and an error by board_supported(). The tests should pin down that codes with types 0x18, 0x19, 0x1A and the unlisted 0x1F all report BCM2712 and get the Pi 5 family refusal line once. An old-style code must still decode to unknown.